The portable registry hive keeps only the current value of each setting. Once a value changes, nothing records what it was before, which program changed it, or why: a user set it, an import, a reset, a profile load, a policy or an undo. When a setting goes wrong there is nothing to look back through. Each change should be recorded with the value before and after, the writer and the cause, kept to a bounded number of recent entries, and made readable. Trouble with the record must never stop the setting itself from being written.

Today the hive writes a value by binding the folded key path, the folded and spelled name, the type and the stored bytes to an upsert statement and stepping it. A deletion binds the two folded strings to a delete and steps that. A HiveKey carries only `fold`, the UTF-8 of the case-folded normalised path. The hive also caches the last key opened as the caller spelled it, in `m_lastPath`, next to `m_lastFold`. Nothing about a change survives it, so a history has to be captured right at these two steps.

The row has to land in the same transaction as the change. Otherwise a crash, or another process, could leave a change with no row, or a row for a change that never happened. So I want the history object to own that step. `HiveHistory::write` takes the key and name in folded and spelled forms, the new type and bytes (both null for a deletion), and a callable that runs the real `sqlite3_step`. It reads the old value, runs the write, appends the row, and uses the caller's transaction or opens its own. It returns the write's SQLite code, so the existing `rc == SQLITE_DONE ? kRegOk : fail(rc)` checks stay as they are. I could add a trigger inside the database instead, but that would miss the writer and the cause, which live in the process: the executable name and a thread-local cause scope.

The row should show the key as the user wrote it and not only the folded form. So HiveKey gains `path`, filled from the normalised display string. That means the one-entry cache can no longer keep just the fold. It has to keep the whole key, so `m_lastFold` becomes `m_lastKey`, and `remember` takes a HiveKey. The cached fast path then hands out a copy of that key. The known-keys shortcut still sets `path` before it returns, because I fill `path` ahead of that check. `upsert` changes to take the HiveKey, since it needs both forms.

For the lifecycle, the history attaches to the connection once all statements have been prepared. It is told whether the hive is writable, so a read-only hive never creates the table. It detaches at the start of `close()`, before the connection goes away, so its own prepared statements get finalized. `status()` reports `history` from `m_history.available()`. It reports `historyProblem` only while a database is open, so a stale reason doesn't show up after close. Readers outside the class need a way in. `openHiveHistory()` returns the instance's history after `ensureOpen()`, or null when there is no hive. `hiveKeyFold()` exposes the same normalise-and-fold rule, so a query for a key matches what the rows stored.

Edge cases. A damaged or missing table must not block a write: the write lands on its own and the history is marked unavailable with a reason. Values larger than the history's byte limit keep their type only. `SYSVARS_HISTORY_MAX` of 0 records nothing. Trimming happens in small batches every few rows, so no single write carries a long delete. A deletion records a null "after". The name spelling passed for a deletion is the caller's, or empty if none was given.

Tests should cover each value family and each cause. They should check that before and after match the stored bytes and that the writer and cause are recorded. Defaults written back should leave no row. The row count should stay within the limit. A corrupted history table should still let writes succeed, with `historyProblem` set. Lookups should work for keys given with different case or stray backslashes.